The MD-ready package and the pack manifest record their file paths exactly as the run was given them. Those paths are relative to wherever the run was started, not to the document that holds them. If the outputs go into a subfolder, or a user opens the package from another directory or moves the output folder, the coordinates, manifest, source structure and component paths no longer point at the right files. Each document should name every path relative to its own folder, so the package and manifest stay usable wherever they are read. Digests must still describe the real files.

Today `build_md_ready_package` copies `coordinates_path`, `request.outputs.manifest` and `package_path` straight into the schema: the coordinates entry, `pack_manifest`, `md_package_path` and the OpenMM helpers. `build_manifest` does the same for the output metadata, `outputs`, the source solute path (`config.structures.front().path` when there is one) and everything taken from the plan, such as the component inventory, `manifest_paths` and the polymer handoff. All of these are run paths, relative to the process's working directory. A consumer that resolves them against the document's own folder lands on the wrong file whenever the output is not written into the current directory.

The fix is to keep two sets of names. The run paths are still used to read files. The names written into a document are those same paths made relative to that document. For the package, the base is `run_package_path`. For the manifest, the base is `request.outputs.manifest`. I'll rename the parameters to `run_plan`, `run_coordinates_path` and `run_package_path`, so every local without the prefix, bar `manifest_path` in `build_manifest`, is a document name and nothing is written under a run name by mistake. A small `here` lambda over `vorn_support::document_path::relative_to` does the conversion. For the plan, `plan_named_from` gives a copy whose paths are renamed against the document. It also takes the package path, probably because some plan entries refer to the package itself.

The relative-path logic already exists in the contract code's `manifest_relative_path`. That version leans on `std::filesystem::weakly_canonical` and `lexically_relative`, and falls back to the raw path on error. I'd rather not copy it into this file. It is moving to a shared `document_path::relative_to` in support, so both places follow one rule. That is better than hand-joining parent folders here or rewriting paths in the request before the run, which would break every read that still needs the run-relative location.

Order inside `build_manifest` matters. The input digests come from `run_plan.component_inventory`, and the coordinates digest comes from `run_coordinates_path`, before the renamed plan is made. `package_digest` arrives from the caller as before. Only after that are the document names built and used for `engine_decisions`, the inventory, the solute and handoff fields, and the output metadata. The fallback to `plan.solute_source.path` now reads from the renamed plan, so it is relative as well. The package's own `md_package_path` becomes its path relative to itself, which should reduce to its file name.

Edge cases to check. Absolute inputs: the old helper returned them untouched, and I need to confirm that `relative_to` does the same. The manifest and the package can sit in different folders, so a shared base would be wrong; hence each builder uses its own document as the base. Paths that climb out of the document's folder should come out with `..` and not as absolute paths. Elsewhere, the runner's `StagedOutputs::prepare` now takes a `FoldersMade` to create output folders. That is separate, but it is why outputs in fresh subfolders are a real case.

A test should run a pack with the coordinates, manifest and package in a nested folder, started from another working directory. Every path in both documents should resolve to an existing file when joined to the document's folder. The digests should still match the real files. `md_package_path` should name the package from its own folder. A second case should put the manifest and package in different folders and check that each document's paths use its own base.